The test sources do not follow one layout. Some calls are wrapped early by hand while others run past the line limit, one test file is indented with four spaces instead of two, trailing comments on struct members do not line up, and long argument lists are packed rather than laid out consistently. The allocation sweep test and the other test files should all match the project's formatting style, so that the formatter reports nothing on them and later changes show only real edits. Test behaviour must stay exactly the same.

In the allocation sweep test, the `objects.push_back` that builds the "D" distribution is wrapped after `links` even though the whole initializer fits on one continuation line. The `samples` computation with `std::clamp` is split the same way. The comments on the `Outcome` members sit at uneven columns. `INSTANTIATE_TEST_SUITE_P` packs its first three arguments onto one line ahead of the naming lambda. The other test files have the same kinds of drift: early hand wraps, a `continue` line that overruns the limit, a nested ternary choosing among the distribution factories, packed parameter lists, and a whole file indented with four spaces. None of it is a bug. The cause is simply that the files have not been run through the formatter.

I want to reformat them with the project's formatter settings rather than fix a few lines by hand, because only that makes the formatter silent and keeps the files stable. From the lines it joins, the style probably allows about 120 columns. It puts one parameter per line when a list does not fit, and macro arguments are treated the same way, so the `INSTANTIATE_TEST_SUITE_P` calls give `Roads`, `AllocationSweep` and `ValuesIn(Cases())` each their own line. It aligns trailing comments and lines up chained `?:` branches. I do not add any tuning per file, since the point is one style everywhere.

Nothing here may change what the tests do. Each expression, initializer and macro argument keeps its tokens, only the whitespace and line breaks move. The lambda that builds the test names keeps its text, so the generated test names, such as method plus axes plus "D", stay the same. That matters because CTest lists each case by name. To check this, I build the tests, confirm the set of test names is the same, and run the formatter in check mode to confirm it finds nothing left to change. No new tests are needed.